The movie player's settings — which interface to use and how long a movie plays — are bare string keys kept on the player class. Every read repeats its own default and type conversion, and every test must wrap the key in a string before overriding it. Audio route and download-bound settings are also wrapped that way in tests. I want these settings declared once, with their type and default, and usable directly by the player and by tests, so reads and overrides cannot drift apart.

Today `MoviePlayer::kDurationSetting` and `MoviePlayer::kInterfaceSetting` are plain keys. `movieDuration()` reads the duration through `Settings::shared().value(...)` and converts it with `doubleValue()`. `availableInterface()` reads the interface with `string(kInterfaceSetting, "new")`, so its default lives at that one call site. Every test that overrides either setting builds a `ScopedSetting` from `std::string(MoviePlayer::k...)`. The movie player tests, the Mediora movie tests and the AdLoom video and interstitial tests all do this. The audio route and max-download-bytes tests wrap their keys the same way. I could simply add an accessor with a default on `MoviePlayer`, but that leaves keys, types and defaults spread across classes. Device-level settings fit better in one header, `platform/device/device_settings.h`, as typed `kMovieDurationSetting` and `kMoviePlayerInterfaceSetting` that `Settings::get` returns already converted.

The interface setting's default has to stay "new", since the "old" path is only taken when the value equals "old". `movieDuration()` keeps its clamp at zero with `std::max`. `ScopedSetting` probably needs to accept the typed keys directly. That covers `kAudioRouteSetting` and `kMaxDownloadBytesSetting` too, so those call sites drop their `std::string` wrappers, and each test file includes the new header. Include order gets tidied where I touch it. The existing tests already pin the behaviour I care about: forcing "old" or "new", forcing a duration, and the unset default picking the newer interface. They must pass unchanged apart from how they name the keys.